Two of the sample-program tests, ControlFlowAndAssignments and StringsArraysAndPersistentData, each build their expected output by hand in the same way. They turn a list of (C line, BrisBASIC line) pairs into the expected CRLF-joined C text and the expected line-map bytes. This copied block makes each test harder to read, and any further sample-program test would copy it again. I want the tests to get the expected C text and map from one shared place, so each test only lists the expected lines. What the tests check must not change.

Both tests loop over their expected pairs. Each line gets "\r\n" appended to build cText. Each loop also pushes {basic, index+1} into a vector of int32 pairs, where the index is the map's current size, and then passes that vector to MapBytes in the final comparison against c.map(). The loop is the same in both tests. Across the project the parser is also being tidied in the same spirit, for example by folding the repeated scope-open and statement-end handling in ParseIf into one helper.

I'll add a free function next to CrLf in the test file. It takes the vector of (string, int) pairs and returns a pair of strings: the joined C text and the already-encoded map bytes. Returning the bytes instead of the raw vector means callers can compare c.map() directly, with no MapBytes call at the use site. That works as long as MapBytes returns a std::string, which I should confirm. At each call site I'll take the result apart with a structured binding into cText and map. The rest of each test then reads nearly as it does now, and only the map assertion drops its MapBytes wrapper. I'm keeping the pair order as {basic, C line index}, which is how the loop builds it now. Swapping it by mistake would quietly change what the map check compares.

There is no behavioural change, so no new test is needed. The refactor is checked by both tests still comparing the same strings. Each test's expected list stays as it is, and so do its other assertions: the error trace, the C text and the CSyntaxErrors check.